The list of changes shown to the reader has to drop undone work but keep everything done by hand. When a redo happens to reverse an earlier change typed by hand, that hand change must stay in the list and the redo must show as a redo. Otherwise the reader sees a wrong history.

The cases in changesForTheReader_data fix how cancellation works. An entry ending in "-" is an undo written as the reverse of what it undoes. It cancels that change only when it undoes the most recent change to that field. An undo of an older change stays, and a reverse typed by hand is no undo at all. Redos, marked "+", have no case yet. I probably need to look at whether the matching code checks only field and values, or also what kind of entry it is comparing. If it checks only values, a redo of "1:8>7" can cancel the earlier hand change "1:7>8", because its values are that change's reverse.

The rule I want is that only an undo cancels anything. A redo is an ordinary change done again. So in the sequence "1:7>8", "1:8>7", "1:7>8-", "1:8>7+", the undo cancels "1:8>7" and is dropped along with it. What the reader should get is "1:7>8" followed by "1:8>7+". I am adding that case to the test data. If the filtering logic matches on values alone, it has to change as well, so that it also checks the entry kind.